Two tests, tst_frmPrincipal::demoClinicReport and tst_FirstReport::typicalExam, each carry their own long copy of the setup that swaps the startup fixture's clinic for the demo clinic. The copies have drifted: one configures fewer folders than the other. The fixture should provide this setup once, so both tests seed the same demo clinic.

Today each test empties Computador and Clinica and fills a DemoClinic::Folders by hand. For each folder it builds the path as the fixture folder plus the key plus "/", creates it and writes the key to the config. It then sets the styles folder and seeds a DemoClinic with workstation "estacao-01" and the fixed passwords. The frmPrincipal copy has no SignaturesFolder and skips the PdfFolder and UneditedImagesFolder entries that go into folders.others. I'll move the fuller version into StartupFixture as seedDemoClinic, which fills a Folders the caller passes in. typicalExam keeps deriving its PDF path from fixture.folder() itself, not from the folders. On failure the method returns false and sets error(), so callers can use QVERIFY2 the same way they already do with isReady().

Edge cases: the method resets *folders before filling it, so a reused struct doesn't collect duplicate entries in others. The failure cases are a failed DELETE, or a failed seed, which passes along demo.lastErrorText(). mkpath results are no longer checked individually, which I accept. The header needs to include demo/DemoClinic.h. demoClinicReport now also gets signatures and the extra folders configured, so I should check that its assertions still hold on every engine.